The app tests save their screenshots in two separate ways. One grabs a bitmap and saves it as an artefact. The other is a frame-only helper that writes a PNG to a hard-coded artefact path and returns an image. The startup test even grabs the main window twice. We want a single way to capture the screen and save it as a named artefact, so the screenshot tests stay consistent and simple.

At present, most tests call SaveArtefact(GrabScreen(rect), name), where GrabScreen returns a wxBitmap. CAppTest::SaveScreenshot is a separate path. It calls ScreenImage on the frame's rect, creates the directory under TERRION_ARTEFACT_DIR itself, saves a PNG, and returns the wxImage. The startup test saves a bitmap and then grabs the screen a second time just to count colours. The summary test ignores the result entirely. I will drop SaveScreenshot and make ScreenImage, which returns a wxImage, the one capture call. SaveArtefact probably needs to accept a wxImage, and GrabScreen may end up with no callers; both still need checking.

In the context-menu test, the grab covers the top-level parent's rect joined with the popup's rect, so ScreenImage has to take any wxRect, not only the frame's. ShotWithVersionMenuOpen changes to return a wxImage, so its callers need a look. The summary test must include Screenshots.h. That header also needs reviewing: the base test support drops the ScreenImage.h include, so the declarations probably have to come from there. The startup test should still confirm that the saved image contains several colours and is not a blank grab.